A digital-channel edit committed without asking for undo should still mark the document as modified, but it must not take away the undo slot from an earlier edit. Today that path is not pinned down. An earlier analog edit could stop being undoable after such a commit. Also, committing to a digital channel index that does not exist should count as an edit and leave nothing to undo.

The document keeps a single undo slot. takeAnalogSnapshot and commitAnalogEdit fill it with an analog undo. takeDigitalSnapshot with commitDigitalEdit(channel, flag) presumably fills it with a digital one when the flag is true. When the flag is false, the commit still has to bump modificationCount, but it should leave undoKind and the stored snapshot alone. Otherwise the earlier analog undo is lost, or the slot ends up in a half-replaced state. I also need commitDigitalEdit to handle an out-of-range channel such as 9 without touching the slot. It should count the edit and leave undoAvailable false. I still need to check the implementation for both behaviours and fix it if the no-undo path clears or overwrites the slot.

The test should do an analog edit, then a digital edit on channel 3 with undo off. Then it checks: modificationCount is 2; undoKind is still kUndoAnalog; undo() returns kUndoAnalog; the analog sample goes back to 0.0 while the digital sample stays 1; isModified stays true because the count is 1 and the saved count is 0. A second, fresh document covers the bad-index case.